Code that talks to the session bus opens its connection in several places, each with its own copy of the same sd-bus setup. The test bus peer does not check whether DBUS_SESSION_BUS_ADDRESS is set or empty. Connections should be opened and owned in one shared way, so every user behaves the same.

The TestBusPeer constructor builds its connection by hand. It calls sd_bus_new, sets the address straight from std::getenv("DBUS_SESSION_BUS_ADDRESS"), marks the bus as a client and starts it. The per-thread session bus code has a private Open that does the same steps but first returns -ENOENT when the variable is unset or empty. The test path skips that check and passes whatever getenv gives to sd_bus_set_address. The handle owners (BusPtr, MessagePtr, SlotPtr, EventSourcePtr) also live in the FinderSync protocol header, so other code reaches for that header or DBusCodec.h just to get them.

I am moving the owners, a self-freeing error and an OpenSessionBus helper into one header-only file, SdBus.h, so no library has to link another to share them. The test peer then calls dbus::OpenSessionBus(&bus_) and includes that header instead of DBusCodec.h. If opening fails, r stays negative, so the add_object and later steps are skipped, and bus_ is left untouched because the helper only writes out on success. ThreadSessionBus drops its local Open and calls the helper. The protocol header re-exports the owners with using-declarations, and the other includers switch headers. Tests should pin the -ENOENT result when the variable is unset or empty.